The DirectX canvas draws nothing for terrain grids, surf lines, decorations, meshes or waves, so these scenes come up empty. Their drawing should appear in the running program, and obstacle assets and the terrain's object classes should be registered at startup alongside the other asset kinds.

Right now the canvas's renderTerrainGrid, renderSurfLine, renderDecoration, renderMesh and renderWaves are empty bodies. The canvas lives in a library beneath terrain, mesh and water, so it cannot call their drawing code directly without a dependency running the wrong way. I plan to keep the drawing defined alongside those types as private draw... members of DirectXCanvas. The canvas will hold a static table of member pointers, and each render call forwards only when its entry is set. The shapes layer fills the table through DirectXCanvas::installGeometryDrawing. I prefer this to a virtual subclass because the canvas is created elsewhere and its type should not change.

In main, I will call installGeometryDrawing together with terrain::registerObjectClasses and registerObstacleAssets, placed before the running particle systems. Until installation runs, the five calls stay silent rather than erroring, which matches what they do today. A test should check that each render call reaches its draw operation after installation and does nothing before it.